In the order-type dialog, the five selection lists (frames/blenden, carrier plates, department, accelerator, contact person) each have their own nearly identical currentRowChanged hookup. Each one ignores changes while the dialog is refreshing and ignores an empty selection, then calls that list's selection handler. Because the same guard is copied five times, it can drift out of sync, and adding another list means copying it again. The wiring should be consolidated so that every list behaves identically, with no change in behaviour.

Right now FensterAufbauen connects LB_Blenden, LB_Tragplatten, LB_Abteilung, LB_Beschleuniger and LB_Ansprechpartner one by one to QListWidget::currentRowChanged. Each lambda checks that m_aktualisieren is false and that the row is at least 0, then calls RahmenWaehlen, TragplatteWaehlen, AbteilungWaehlen, BeschleunigerWaehlen or AnPWaehlen. The only thing that differs between the five blocks is the list and the member function. That makes the guard the easiest part to get subtly wrong, for example by dropping the i >= 0 check when someone adds a sixth list.

I want a small local helper lambda inside FensterAufbauen. It takes the QListWidget pointer and a pointer to a TAuftragsArtForm member function that takes an int. It makes the same connect, and the inner lambda captures this and the member pointer and calls it through (this->*waehlen)(i). This keeps the code local, with no new member function or header change. A short comment states the rule the guard enforces. I am not folding the page-selection connection above or the m_codierung/E_Codierung connections into it, because their conditions and signatures differ. All five handlers need to take exactly an int. If any of them has a different signature, such as a const int& or a return value, the member-pointer type won't match, so I'll check their declarations.

The behaviour must stay identical. Each list's row change should reach the same handler. Nothing should fire while m_aktualisieren is set, and a row of -1 (cleared selection) should be ignored. A test should confirm, for each of the five lists, that setting the current row calls the right handler once. It should also check that a change during a refresh and clearing the list call nothing.